Every test class keeps its own temporary directory, a counter, and a small helper that builds "f1", "p2" or "s3" style paths. The same few lines are repeated across many test files. The tests should share one way of getting a fresh, unused folder per case, so the copies go away and no class can get the naming wrong.

In this class, TestSaveOpener holds a QTemporaryDir and an int folders, and newFolder() returns dir.filePath("f%1") with the counter bumped first. The other test classes do the same with their own counters and prefixes ("s", "p", "cc", "items", "count"). Some build a folder, some a "name/Sv01d.e5s" path, and one appends ".e5s" to make a plain file. I want one small shared helper that owns the temporary directory. Its next() hands back a new folder path each call, and its filePath() is for the few tests that want a fixed name such as "neg", "long" or "fault-…". Each class then holds one FreshFolders member. That is better than a shared base class, because the tests differ in what they build on top of the path.

In the second test here, a local VirtualizedFolders variable is also named folders. I take root from the member before that local is declared, so the member is read correctly. The shadowing is easy to misread, and I should check that it compiles cleanly. Fixed names passed to filePath() must not clash with what next() produces. Whether they can clash depends on the helper's naming, so I still need to check that. The existing tests should pass unchanged.